The Add PWAD, Add DEH and Remove buttons and the Program Save/Load menu entries do nothing yet. They should work. When a remembered state comes back, the files and warp options must also bring their controls up to date, even when the checkbox state does not change.

Right now `RestoreMemory` puts back the use-files and warp flags by calling `setChecked` on `chkEnableFiles` and `chkWarp`. It then calls `SetCustomFilesEnabled` or `ApplyWarpField` by hand. That explicit call matters. If the box already holds the restored value, nothing else updates the file list buttons, the list's greying, or the warp field's enabled state and Base/Window background. The pairing lives only in that one function.

The scheme commands I am about to wire up will probably restore the same two options. I don't want a second copy of the pairing that might drop the follow-up call. So I am putting each pair into one member function, `SetUseFiles(bool)` and `SetWarp(bool)`, and having `RestoreMemory` call them. Its behaviour stays the same.

I am not relying on a checkbox signal to do the update. A signal would not fire when the state is unchanged, and that is exactly the case that goes wrong. A test should restore each flag while the box already holds that value. It should then check that `lstFiles` and the add/remove buttons, and `txtWarp`'s enabled state and background, match the flag.